Searching a large tree index is slower than it should be, and the index's heap footprint suffers from how item batches are published. Each search redoes work per hit that could be settled once per folder or per batch: hashing the folder path for row keys, and counting hidden items. Published batches also leave freed buffers scattered through the heap for the life of the index. Searches need to get faster while giving exactly the same results.

Today `Publish` moves the thread's private records and names vectors into the new Segment, shrinks them to fit, and then replaces `mine` with a fresh PrivateSegment. That fresh one reserves again, so every segment costs a new pair of growing buffers, and the shrink-to-fit copies drop the old ones. Over a long build the freed blocks stay scattered through the heap for as long as the index lives. I would rather copy exactly-sized buffers into the segment with `assign`, and keep the thread's own vectors, which only grow once, by clearing them. I am also raising the names reservation from 24 to 32 wide chars per record, probably so that typical names fit without regrowing.

The search side needs two facts it shouldn't recompute per query. The first is each folder's share of the row key hash, so `AddFolder` sets `keyPart` from `EntryKeyFolderPart(relativePath)` once. The second is a segment's `hiddenCount`, counted at publish time from the hidden attribute or `inHiddenFolder`, which lets a search tell how many records it skips without visiting them. The search must still give per-name results, so a test should compare against plain per-item matching, with and without hidden items. It should check `found`, `considered` and `EntryKey`, and include a name at the very end of the last segment.